The dialog and message-box tests that run on SDL's dummy driver are longer than they need to be. They use a fixture with shared state, a switchable answer, and a flag that makes the dialog procedure ignore commands. A separate case covers missing templates and a procedure that never ends. The error box and the headless run each get their own test. Much of this checks behaviour the shell does not rely on, or behaviour the shell's settings tests already cover. I want a shorter file that still pins down what the box shows, what it hands the procedure, and what happens headless.

Right now a `Dialogs` fixture clears the recorded boxes and messages, resets a global `answer` and an `ignoreCommands` flag, and installs an answerer that returns whatever `answer` holds. On top of that come four cases. The first runs the settings template with Ok and checks the messages and the caption, text and buttons. The second feeds `DialogBoxParamA` a numeric template that does not exist and a named one, calls `EndDialog` on something that is not a dialog, and runs a procedure that never ends until the box has come more than once. The third is the error box with one Ok button. The fourth is the headless run, which has to turn the answerer off itself.

What the shell needs from this layer is narrower. The box must show the template's caption, text and buttons. It must hand the procedure the pressed button as a `WM_COMMAND` and pass the dialog parameter through on `WM_INITDIALOG`. An error box must carry one Ok button. Without a display, the box is printed and cancelled. Which answer ends the program's own settings procedure, and how, belongs to tests/shell/settings_test.cpp, and the header comment should point there. The failure paths and the never-ending procedure are not things the shell leans on. I am choosing to drop them. Whether anything else still covers them needs a look.

I will fold the Ok dialog and the error box into one plain `TEST`. A single answerer that always says `IDOK` is enough, so the `answer` variable and the `ignoreCommands` flag go away. With them goes any reason for a fixture. The test installs `AnswerOk`, runs the settings dialog and the error box, and turns the answerer off with `SetBoxAnswerer(nullptr)` before the checks on what was recorded. That order matters. The two result checks are non-fatal `EXPECT`s, and the reset happens before the `ASSERT_EQ` on the number of boxes. So the answerer is always cleared for the headless test, even when an assertion fails.

For the procedure, I'd rather not assert inside a callback. Calling `EXPECT_EQ(lParam, 42)` inside `SettingsProc` reports far from the test that caused it. Instead the procedure records `lParam` in place of `wParam` for `WM_INITDIALOG`, and the test compares the whole sequence: `{WM_INITDIALOG, 42}` followed by `{WM_COMMAND, MAKEWPARAM(IDOK, BN_CLICKED)}`. The procedure calls `EndDialog` with `LOWORD(wParam) == IDOK`, which yields 1 for Ok and 0 for Cancel. It returns TRUE for init and command messages only. Without the ignore path it cannot keep a dialog open, and the test that needed that is gone.

The combined test expects two boxes. The first has caption "Solvane Config", buttons Ok and Cancel, and the template text with the author and contact strings. The second has caption "Glide demo" and the single button `IDOK`. `MessageBoxA` must return `IDOK`, and `RunSettings` must return 1.

The headless test drops its own `SetBoxAnswerer(nullptr)` call and moves under the `Dialogs` suite name, since there is no fixture left to keep it apart. Its comment about SDL's dummy driver moves above the test. The other test files here are being trimmed in the same spirit, so the same rule guides what stays: keep the checks the shell relies on and merge small cases.